Combining Text files in different encodings gives mixed bytes today. For example, a UTF-8 file with a byte-order mark lands mid-file next to Shift_JIS text. The output should come out in one encoding. After the combine, the user should be told which inputs were converted, and from what. When the output path was chosen explicitly, the completion message should also name it. A character that cannot be converted should stop the combine with a clear message, and the output file must be left untouched.

At present `textCombineMessages` takes the result, the inputs and the output. On `Done` it returns a bare `combineDoneMessage(Kind::Text)`, so the output file is never named and no encoding detail is reported. The combine itself now records the inputs it converted (index and source encoding), the target encoding, and a new `EncodingFailed` status. The message function has to turn these into user text. I'm adding a trailing `namesOutput` parameter that defaults to false, so existing callers keep their current message. Callers that chose the output explicitly, probably the command line's `-o`, can pass true so the completion names the file.

For the converted files, I append a paragraph to the done message that lists each file name with its source encoding. `EncodingFailed` gets its own critical message that names the input and the reason, and says the くみろ先 file was not changed. Tests need to pin down a few things. A `Done` result with nothing converted must keep its exact old text. The converted list should use file names, not full paths. A failed encoding must leave an existing output byte-for-byte as it was. The result initialisers in the tests also grow their two new fields.